Every press of a pirate button rebuilds the "your orders" lead-in of the pirate text from scratch, although that wording only changes when the game texts are reloaded. The lead-in should be built once and reused until the texts change. The button's caption must still be current on every press.

Right now PiratenButton_Action keeps a thread-local std::string. On each press it calls formed() with the cached YourOrdersText, lets appendPiratenButtonCaption add the caption for that index, and passes the result to setPiratentext(1, …). The output is correct, but the prefix formatting repeats on every order even when nothing has changed. I will hold the line in a texts::CachedText and remember how many characters the formed prefix takes. I re-form only when texts::generation() differs from the stored generation. On every press I resize the string back to the prefix length and append the caption again. Keeping only the caption fresh is necessary because the window may change it between presses.

Edge cases: the first press must always build the prefix, so I still need to check what generation a fresh CachedText starts with. A text reload between presses must replace the prefix. Truncating to words must drop the previous caption completely. A test should press the same button twice and check that the text does not grow. It should also change a caption and check that the new one shows, and bump the generation and check that the prefix is rebuilt.